When a document is printed, the pages come out on whatever paper and orientation the printer defaults to, not on the page size the layout was built for. A layout made for A4 portrait can land on Letter, or in landscape, and be clipped, shifted or scaled oddly. Printing should ask the printer for the document's own page size in portrait: A4 when the layout is A4, and the layout's exact dimensions otherwise. The existing handling of copies and collation must keep working, so that each page is still printed as often as asked and never that number squared.

Right now `CopiesToPrint` reads the copies and collation from the print dialog's result and from the DEVMODE the dialog returns. Only when the DEVMODE asks for more than one copy does it fold that count into ours, set `dmCopies` back to one and call `ResetDCW` on the dialog's DC. Nothing ever touches paper size or orientation. The DC therefore keeps the printer's defaults while our pages are laid out to `document.pageWidth` and `pageHeight`, and that mismatch is the bug.

Since we already lock the DEVMODE and call `ResetDCW` in that spot, the fix belongs there too. I'll rename the function `SettleDevice`, give it the `PageDocument`, and have it set the device up every time, not only when there are extra copies. It keeps the early returns for a null `hDevMode` or a failed lock. After those, it always sets `dmCopies` to 1 and `dmOrientation` to `DMORIENT_PORTRAIT`, marks `DM_COPIES`, `DM_ORIENTATION` and `DM_PAPERSIZE` in `dmFields`, and always resets the DC. For paper I'd rather name `DMPAPER_A4` when the layout is A4 than pass dimensions, because drivers pick up a standard form more reliably. So a page within a point of `kA4WidthPoints` by `kA4HeightPoints` counts as A4. Any other size sets `dmPaperSize` to 0 and gives `dmPaperWidth` and `dmPaperLength` in tenths of a millimetre, converted with `kPointsPerMillimetre` and rounded, with the width and length field bits set. Those constants probably already exist for the layout, but I need to confirm they can be reached from here. I also need `<cmath>` for `std::abs` on doubles.

A few edge cases. A layout that is A4 rotated, with width and height swapped, won't match the A4 test and will go out as a custom size in portrait; that seems acceptable. Not every driver honours custom sizes, so the result still depends on the printer. The cast to short is fine for any real page, though an absurdly large page would overflow it. Collation and the counting of copies work as before. The one caller in `PrintPages` needs its name and arguments updated.

Testing this needs a real printer DC, so the most practical check is to print to a PDF or XPS printer. The tests should show that an A4 layout prints as A4 portrait on a printer whose default is Letter or landscape, and that a non-A4 layout gets its own dimensions. They should also show that asking for N copies in either the dialog or the driver settings still yields N copies of each page, never N squared.